Today a report or export, whether written through a save dialog or a command-line output path, can land on one of the program's own files: the database, its lock, a backup or the settings file, and wipe it out. Any write of that kind should be turned down with a clear message, so the user never destroys the program's data by choosing the wrong name.

This header declares DatabaseLockPath, which gives the lock file beside the database's write target with ".lock" appended. The other names the program owns are spread across headers as constants: the database and pending-download names, the TXT, ZESTAWY LICZB and KOPIE folders, and the settings file name. Nothing gathers them, so no writer can ask whether a chosen path is one of them. I am moving them, together with the lock path, into one shared base header so that a single check can recognise all of them and the report writers, dialogs and CLI can use it.

DatabaseLock still needs the lock path, so this header now includes that base header and drops its own declaration. The check has to follow links the same way ResolveWriteTarget does, so that a path linking to the database is also refused. Tests should cover refusing the database, its lock file, a backup, and a link to one of these, and should confirm that an ordinary report name is still written.